Each control's designer properties are listed in a single central table inside the form reader, apart from the control classes. Adding a control or a property means editing that table. Every control class should instead carry its own list of properties and inherit its bases' lists. This must work even when a class is registered while the program is still starting up. Two other fixes are wanted. An exception thrown by an event handler should be reported to the application, not escape into the caller. A control whose size changes should tell its native peer.

At present the form reader owns a ControlClass struct and a map from property names to property setters. TControl and its descendants know nothing about how a description sets them up. I want each class to answer for itself through a Class() accessor that returns a TControlClass: the class name, a pointer to the base class's information, and the setters this class adds. The generic setter builders (IntegerProperty, BooleanProperty, StringProperty, EnumProperty, EventProperty, StringsProperty) move into a shared header so every control file can use them.

Initialization order constrains how I build these objects. TPanel and TLabel keep their information in namespace-scope objects, and those objects call TWinControl::Class() and TControl::Class() while the program starts. If TControl's table were also a global, it might not be built yet at that moment. So TControl, TWinControl and TForm build theirs as function-local statics, created on first use. The string-to-enum tables for Align and Cursor are defined inside the same function for the same reason. I won't move those vectors into file-level globals, even though TPanel's bevel names are defined that way.

The Font.Name, Font.Height, Font.Style and Font.Color entries each change one field. A small helper reads the current Font(), changes the field, and hands the result back through SetFont. According to my note, that call also turns the control's ParentFont off. Font.Style is read as a set of the four fsXxx names. TWinControl adds TabOrder and TabStop on top of TControl's table. TForm adds ClientWidth and ClientHeight, OnCreate, Position and BorderStyle.

Event handling gets a single entry point. If the Application is missing or not yet Initialized, the handler runs and any exception goes to the caller, because nothing is there to report it. Once the program is halting, no further handlers run, including input already queued in the current pass. Otherwise an EHalt thrown inside the handler is swallowed, since the running loops end on their own. Any other exception goes to Application->HandleException. The peer and widget code that delivers clicks, keys and similar events still has to be checked so it routes through this entry point.

StoreBounds currently just assigns the bounds and forwards them to the peer. I'll compare the new width and height with the old values before assigning them. When a peer exists and the size actually changed, I call PeerResized after SetBounds. A pure move triggers nothing. Without a peer the function returns after storing the bounds. Probably the panel needs this hook, because its caption area follows ClientRect. Whatever PeerResized does in each subclass needs a look, to make sure it doesn't call back into StoreBounds in a loop.

Tests should cover the following:
- A TPanel description resolves Left through the chain from TPanel to TWinControl to TControl.
- Font.Style with fsBold and fsItalic produces the right bits and clears ParentFont.
- Unknown enum names are rejected.
- Class information built during startup is complete.
- A throwing handler reaches HandleException after Initialize but propagates before it.
- EHalt is absorbed, and no handler runs once the program is halting.
- PeerResized fires only on a size change with a live peer.